When a chart is saved as PNG at a very large size, the picture cannot be made, yet the save still goes ahead. The target ends up as an empty or broken file and the tool or window reports success. A save that cannot produce the image should fail with a clear "cannot write" message and leave any earlier file at that path as it was, just as a failed disk write already does. The "must end in .svg or .png" message should also be worded the same wherever it is given, and kel-chart should report a bad output name while it checks its arguments.

Today FileContents returns the SVG text as bytes, or for PNG renders through ChartPicture and writes the result into a buffer. ChartPicture builds a QImage of the requested size and fills and paints it without checking anything. When the size is too large for the memory at hand, the image comes back null. The fill and painter then work on nothing, and the QImageWriter::write result is thrown away. WriteChartFile never learns about any of this. It sends whatever bytes it got, probably an empty array, through its temporary-file-and-replace path, so an earlier good file is replaced by a useless one and the caller sees success. The careful temporary-file scheme protects against a bad disk but not against bad contents.

I want FileContents to return either the bytes or a reason, and WriteChartFile to turn the reason into the usual WriteFailed result through Failed before anything touches the disk. Returning an empty QByteArray to mean failure would be the smallest edit, but it loses the reason and leaves "empty" ambiguous. A std::variant of QByteArray and QString makes the caller handle both cases, and it carries either my own message or the writer's errorString. Failed moves above FileContents, which is harmless. ChartPicture gets a guard too, returning the null image before fill and painting, so other callers never paint on an empty image. They are probably the GUI canvas.

There are a few edge cases. A null picture gets the message "not enough memory for the picture". A writer that reports failure, or that claims success but leaves the buffer empty, reports errorString. The SVG path stays as it is. In every failure case the earlier file remains because nothing is written.

The unknown-format wording moves into UnknownFormatError, declared in the header. WriteChartFile and the argument parser can then share it, and kel-chart's main can drop its own copy of the check and message. Tests should show three things. A PNG save at an absurd size returns WriteFailed with a "cannot write" message and leaves a pre-existing file byte-for-byte unchanged. A normal PNG save still produces a non-empty file. An output name without .svg or .png is rejected when the arguments are parsed, with that exact message.